Dropping a file onto a grid that holds merged blocks should replace the whole table. That is pinned down today only for a dropped .csv file. A dropped spreadsheet file such as .xls goes through the spreadsheet reader, and it must behave the same way: the old cells go with their blocks before the new fields arrive, so no block refuses the import and no merge survives. Otherwise the two formats could quietly drift apart on the same table.

Right now the merged-target drop test builds a BlockGrid and writes a four-by-four CSV to a temp path. It drops that path at cell (1,1) and checks three things: Cells(2,2) is "k", Cells(3,3) is "p", and (3,3) is no longer merged. That covers only the .csv route. An .xls drop probably reads its rows through the TRivErodovOzar spreadsheet server instead. Whether that import clears merged blocks the same way before filling fields still needs a look. If it does not, the grid code has to change too, not only the test.

I want one test body to drive both suffixes, not a near-copy for .xls. Then both formats assert the same outcome. To keep the spreadsheet path free of a real backend, I stub the server. SheetNames returns a single "Sheet1", ReadSheet returns the same sixteen letters as the CSV, and WriteSheet does nothing. The temp file still gets the CSV bytes for both suffixes. For .xls those bytes do not matter, because ReadSheet ignores the path. I loop over ".csv" and ".xls", and a SCOPED_TRACE on the suffix shows which format failed. Each pass gets a fresh grid and removes its file.

The server is global state, so I reset it with an empty server at the end. Other tests then do not inherit the stub. The checks are EXPECTs, not ASSERTs, so a failure inside the loop does not skip that reset. The test should pin down three things for each format: the replaced values land in the right cells, the drop is not refused by a block, and no merge remains at (3,3).